Calling `item_and_rest` on an item that isn't estimated is currently only ruled out by a header comment ("Item J must be estimated"). Nothing enforces that precondition. Such a call should fail loudly with `std::invalid_argument` and a clear message, so callers can't silently get meaningless likelihoods. A test should pin this behavior down.

Today `SummedScores::item_and_rest(J)` assumes J is estimated. Its only guard is the comment. An item that isn't estimated has an empty `table_` entry, and its `group_of_` entry is never set to a group. What the rest of the function does in that case probably still needs a look, but it is at best undefined, since there is no group for J to take out. `likelihoods` already uses its own inline check, `leave_out > 0 && !table_[...].empty()`. I'm folding that into one `estimated(J)` predicate that also bounds J against `table_.size()`, so J = 0 or an out-of-range index counts as not estimated rather than being indexed blindly. `item_and_rest` throws `std::invalid_argument` from that predicate, naming the item. I'm throwing instead of asserting so that release builds are also protected and the error can be tested.

The header comment changes to state the throw. In the parameterised test, when the case has an excluded item (`excluded > 0`), I expect `item_and_rest(excluded)` to throw `std::invalid_argument`. The existing table comparisons must still pass. That matters because `likelihoods` now also goes through `estimated` and the cached per-group distributions.